When a button or timer handler in the main window, the output window or the login dialog fails, the exception can escape from the slot into Qt's event loop. There it is not reliably shown to the user, and it can take the application down. Each handler should catch its own failure and show the error in the usual message box, so the user can correct a path and try again.

At present the slots in TForm1, TfrmOutput and TfrmLogin run their work directly. Button1Click disables the button and uses a qScopeGuard to enable it again, and its comment says the error "still reaches the default error report". That only happens if something above the slot catches it. When a signal invokes the slot, an exception that leaves the handler goes into the Qt event loop, and Qt does not support that. So every handler has to catch its own errors. I plan to wrap each handler body in a lambda passed to a shared reportErrors helper. The helper runs the lambda, catches any exception and shows its message through the existing message box. This keeps every handler's body as it is and puts the catching in one place, rather than a hand-written try/catch in each slot. The scope guard stays inside the lambda, so it still runs during unwinding and Button1 is re-enabled before the error is reported. An early return inside Timer1Timer's lambda still leaves the handler as before.

The test calls the handlers directly, the way a signal would. It points connMedisoft at a missing dictionary and then checks three things: nothing escapes, exactly one message is shown, and that message names the failure. For Process that is "nowhere/mwddf.add", and for Open Last it is "tblPQRSTemp: ". A data-driven test covers both Button1Click and Button2Click.